The benchmark suite measures the library's readers but says nothing about how fast the tool writes a CBF file. Exporting an exposure to CBF could quietly become much slower than reading it, and nothing would flag it. I want the suite to time writing the 2048×2048 exposure to CBF, compared against reading that same exposure into a warm array, with a bound on the ratio. It should also report where the floor lies: the MD5 alone, and the encoding plus MD5 without any file output. These entries should build only when the CBF writer is part of the build.

Today `register_all` registers comparisons for the library's readers and helpers, for example `plateio_correct_points` against a baseline of batch trig calls with a "<= 1.2" bound. The coded test images are in `c.coded` and `c.dir` is a scratch directory. Nothing exercises the tool's CBF writer. I want a write benchmark that sits next to a read of the same data, so a slowdown shows up as a ratio and not as an absolute time that depends on the machine.

The reference is `plateio_read` on the "exposure2048" coded file, reading into a preallocated `std::vector<std::int32_t>` of 2048*2048 that is shared through a `shared_ptr`. One read happens at registration time. That fills the pixels the writer later consumes, and it also warms the file in the page cache. Inside the loop a nonzero return calls `SkipWithError` and stops, and `ClobberMemory` keeps the reads from being optimized away. The row is named "tool/plateio_read/exposure2048" and has no baseline of its own.

The write row, "tool/cbf-write/exposure2048", uses `cbf_read` as its baseline and has a "<= 3" bound. A fair comparison to a cached read means writing into the page cache and not forcing anything to disk. So the sink opens the output in place with "r+b" and falls back to "w+b" the first time, when the file does not exist yet. Each chunk goes through fseek and fwrite at the given offset. A failed seek or short write throws `runtime_error` and does not pass silently. Reopening and closing the file each iteration counts in the measurement, which matches what the tool really does.

The header fields are small: format "X-Area" and width 2048. I'm not measuring header formatting, but passing realistic values keeps the code path honest. One thing still needs a look: opening in place means a previous larger output could leave a tail behind. Because the writer always produces the same bytes for the same input, that doesn't matter here.

I also want two floor rows with no bound, so a regression can be located. "tool/md5-of-the-code/exposure2048" encodes once, using `byte_offset_encode` into a buffer sized with `kByteOffsetWorst` per pixel, then resizes to the real length. In the loop it only times `Md5::update` plus `finish`. "tool/cbf-code+md5/exposure2048" runs `write_cbf` against a sink that discards the bytes, with only a `DoNotOptimize` on the data pointer. That gives encoding plus MD5 with no I/O. If the write row drifts while these stay steady, the file handling is at fault. The comment notes that MD5 by itself runs at about 0.6 GB/s on this class of processor, which explains why the "<= 3" bound is loose.

All of this depends on the `plateio_cbf` library and the tool headers `cbf.hpp` and `md5.hpp`. So it goes under a `PLATEIO_BENCH_CBF` define, and the build probably has to set that define and link the library only when the target exists. That build change still needs a look. I need `<span>` and `<stdexcept>` for the sink overrides and the throw. The checks worth making are that the ratio row reports against the read row, that the output file really is rewritten in place and not left empty after a run, and that the floor rows appear only when the define is set.